The lock path helpers take plain strings for two different kinds of path: a folder's open path P and its locked form P + ".". Nothing stops a caller from passing one where the other belongs. The calls still compile and quietly build wrong rename targets or password-file paths. Mixing the two kinds should fail at compile time. The texts produced for correct calls must stay exactly as they are.

Today LockTarget, LockedPasswordFile, LockedFolder, PasswordFileOfLocked and RestoredPath all take a std::string_view. The only difference is what the parameter is called, unlocked or locked. LockTarget(P) gives P + "..\". LockedFolder(L) gives L + ".\". These meet only when L really is P + ".". Handing an unlocked path to LockedFolder, or the reverse, compiles and yields a path one dot off. In the lock and unlock code, the folder, locked and restored values are all const std::string&, so a wrong argument would look correct. RestoredPath returns a plain string, which also loses the fact that its result is an unlocked path. I plan to wrap each kind in its own small class holding the text. Each gets an explicit constructor from std::string and a Text() accessor. An explicit constructor rules out implicit conversion, which keeps the type separation meaningful. The helpers then take the matching wrapper, and RestoredPath returns an UnlockedPath.

PasswordFileIn and EndsInDot stay on string_view because they apply to any folder text. Callers must wrap at the edges. Unlock builds a LockedPath from the caller's text and still checks that text for emptiness. Opened, RenamedBack and Rename take the wrappers and unwrap with Text() for file-system calls and outcome values. The bodies keep joining the same suffixes, and RestoredPath still drops the last byte, so the resulting texts should not change. The existing path checks should be rewritten to build both wrappers from the same P. They should still assert that LockedFolder(L) equals LockTarget(P), that the two password-file paths agree, and that RestoredPath(L).Text() equals P, empty input included.